The bridge kind test's check of the tool's "args:" line is awkward and brittle. It only inspects the first place where the expected text appears, treats Windows and Unix line endings through a separate end-of-line lookup, and handles the "tool must not be called" case in its own branch. I want one plain check: the exact line is there, with either slash style and either line ending, or there is no "args:" output at all.

Right now, when `row.toolArgs` is non-empty, the test builds "args: " plus the expected arguments and swaps backslashes for slashes in a copy of `run.output`. It then takes the first `find` hit and requires the next `\r` or `\n` to fall exactly at the end of that hit. If an earlier line begins with the same text but carries more after it, that first hit fails even when a correct line appears later. An empty `toolArgs` goes to a separate branch that asserts "args: " never occurs. I'll fold both cases into one expectation. First I normalise the output, turning "\r\n" into "\n" and backslashes into "/". Then the needle is either "args: <expected>\n" or just "args: ", and the test asserts that finding it is true exactly when the expected string is non-empty. Both the old and new checks still need a newline after the expected arguments, so a final line with no line ending fails either way.

I'm doing the normalisation with `std::regex_replace` so it stays a single expression. That needs `<regex>` in every build. Today the header sits inside a conditional block next to `<cmath>` and `<random>`, so I'll move it up with the unconditional standard includes. The assertions should keep streaming the raw `run.output`, so a failure shows what the tool actually printed.